When a card holds a very large number of .tree files, the import keeps every name and per-file record in memory. That can exhaust memory. The import should cope with such cards. When the names it sets aside cannot be read back, the user should get a clear failure rather than a crash.

Today importFieldData fills the File1 list by walking run->import.scan().files, a QList of CardEntry, and calling entry.name() on each. The scan is changing: CardScan::files becomes a CardNames that may keep its names on disk in the data folder under a SpillPlan. Reading it back can throw SpillError. So this caller can no longer iterate the whole list. I'll read it in batches of 4096 through range(from, Batch), turn each std::filesystem::path into display text with shownName, and stop at size(). Asking for one range of the whole size would defeat the point, because only a bounded batch is pulled in at a time.

A SpillError while listing has to be caught here. If it isn't, it escapes into the UI code. I'll hand it to run->failed(std::current_exception()) and return, matching how the run reports other failures. The leftAlone names still follow the card files, so the order is unchanged. A test should check that the listed names come back in case-insensitive order through range. Other callers of the old CardEntry also need updating.